The character that pops up in the main window can only be clicked with the mouse to open its event's page. Keyboard users and screen-reader users cannot reach or open that page. While the character is showing and its event has a page, it should be reachable by Tab and open the same page as a click.

Today CCharacter paints its figure over the window's background and decides in Press whether a left press at a point was a click on the character. Nothing takes focus or tells assistive technology that a link is there. The other skinned windows are getting a focusable link area over their clickable regions: the about box's site, the main window's home area and the mini window. The character should follow the same pattern rather than have its own key handling. So CCharacter owns a CLinkArea, parented to the window and named from str::kCharacterPage. Its Activated signal calls Click, and only when on_ is set and g_strCharLink is non-empty, so a stale activation does nothing.

The tricky part is keeping its geometry and visibility in step with the character's state. A ShowLink helper places it over area_ when the character is on and has a page, and hides it otherwise. It has to run after ApplySkin, after OnProgramInfo and after each Switch. BeforeSkin and Halt hide it. The header gains the forward declaration, the member, the Link accessor and ShowLink. A test should pin down that the link area is visible only while the character is on with a page, that Space or Return triggers the click, and that it disappears on Switch-off and on Halt.